The panel link packs its status words from bare numbers: 1 and 0x100 in the status word, 0xFF and 0x100 in the periodic value, 0x1FF for the key value, and a shift of 24 for the handset state. The reader and the timer use the same values, also as literals. Readers cannot tell what each bit means, and the two sides can drift apart. Name these values once and use the names everywhere, keeping the wire values the same.

Right now UpdateStatusWord sets 1 when FClientWnd is a window and 0x100 when FDevice has at least one handset. PostPeriodicStatus takes LastKeyWord with exchange(0) and sends 0xFF, plus the 0x100 bit of what it took, plus HandsetState shifted left by 24. PostKeyStatus masks LastKeyWord with 0x1FF. The reader thread sets the same 0x100 for KeyMode, and it now refers to kKeyModeBit for that. So the panel link should use that shared constant, not its own copy. I'll also add names for the client-attached bit, the handset-present bit, the periodic filler byte and the state shift, with values 1, 0x100, 0xFF and 24. The 0x1FF mask becomes kKeyModeBit | 0xFF. That spells out the same thing: the key byte plus the mode bit.

Everything must stay bit-for-bit identical, because the panel decodes these words. The values are unchanged, so behaviour shouldn't change. The constants need to live where both the reader and the panel link can see them, probably the shared header. A test should check the exact WPARAM and LPARAM for a few mixes: client attached or not, handset present or not, key mode on or off, and several handset states.